Several system tests each write the same few lines to run a program and capture only its standard output. Each one declares a string, calls runProgram with a null error pointer, and returns the string. This is repeated across test files, and one test file keeps its own private copy of the helper. The tests should read what a program prints through a single shared call, so the test code is shorter and consistent.

Right now snapshot declares a local string, passes it to runProgram together with a find command, and returns it. That command prints each entry's type, mode, owner, size and link text, and runs md5sum on the regular files. The exit status is ignored and so is the error output. The status tool test, the outbox poll in the events test and a recovery test all repeat the same pattern. The recovery test even carries its own outputOf in an anonymous namespace.

I want one inline outputOf next to runProgram in the shared header. It takes the arguments and the same default timeout of 60 seconds, and the local copy goes away. Otherwise that copy could clash with the shared one, or at least hide it. I could have added a status out-parameter, but none of these callers check the exit code. Callers that do check it still need errors or a longer timeout: check_events.py runs with 300 seconds and asserts a zero exit code. Those should keep calling runProgram directly. snapshot's output must stay byte-for-byte the same, so the existing tests that compare snapshots are the check.